Right-clicking an order point in the planning tab currently pops up the "Печатные формы" menu directly, so its print-form items appear at the top level. The points need a proper right-click menu that holds "Печатные формы" as a submenu, so further entries can be added alongside it later.

Today buildPointSide creates PrintForms_Menu as a standalone QMenu titled "Печатные формы", and eventFilter pops it up when a context-menu event reaches the viewport of Plan_OrdPoints_View. The user therefore sees the two print actions, "Паспортные данные" and "Бланк планирования", with no enclosing menu. My plan is a separate points popup, Plan_Points_PUM, which I make the parent menu. PrintForms_Menu becomes its submenu through addMenu, and eventFilter pops up the parent instead. I keep the PrintForms_Menu member and its object name so the existing actions and guarded handlers stay untouched. Merely renaming the existing menu would still leave the print forms with no grouping.

The header has to declare the new member next to the old one. The test should keep checking the submenu's title and its two actions, and triggering the first action should still raise a "Печатные формы" box. It also needs to pin down that Plan_Points_PUM holds exactly one action and that this action's menu() is PrintForms_Menu.